Installing the automatic change through an image-backed drive does not work today. The stage leaves out AUTOEXEC.BAT and the Windows folder's logo-set folder, so the startup line and the prepared sets never get back into the image. Free space inside the stage also reports the host's figures instead of the image's. Without this, the sets cannot be sized to the drive.

The stage today copies only LOGO.SYS and MSDOS.SYS from the root. From the Windows folder it copies WIN.INI, registry.ini, LOGOW.SYS, LOGOS.SYS and the logos.bak folder, plus the storage folder. The automatic change writes a line into AUTOEXEC.BAT and keeps its logo sets in WINDOWS\KVSROT, so the stage has to carry both. I add AUTOEXEC.BAT to the root files. I also turn the single logos.bak lookup into a small list of Windows folders staged whole, so KVSROT is handled by the same path rather than by a second special case. When AUTOEXEC.BAT is missing, find_ returns nothing and the command creates the file in the working copy, which is then written back.

Sizing the sets to at most half the free space needs the image's free space, not the host's. So once the stage is open, I register a disk-space probe for the stage root. It reports the image's free bytes minus how much the working copy has grown in cluster-rounded file sizes, and never less than zero. StageClose clears the probe. The header comment must describe both of these. A test should check that AUTOEXEC.BAT and KVSROT round-trip to the image, and that free space drops as staged files grow.